The test fake of the PCAN API cannot model two real adapter behaviours. CAN_Initialize can give different results on successive calls, and reads carry bus-state bits alongside a frame or an empty queue. Without these, brivex's handling of warning states, status messages and repeated initialisation goes untested.

Today FakePcan returns one fixed initResult from every CAN_Initialize. CAN_Read returns either PCAN_ERROR_OK or PCAN_ERROR_QRCVEMPTY and never sets the bus-state bits that the maker's driver ORs into a read's result. That means I cannot test that ReceiveCANMessage still takes a data frame read in the light, heavy, passive or bus-off state while skipping status and error-frame messages. I also cannot script a recovery where CAN_Initialize fails once and then succeeds. I'll add a queue, initAnswers, which is consumed front-first before falling back to initResult. I'll also add readBits, which is ORed into both the empty-queue result and the success result.

The fake has an explicit copy assignment that lists each member, so both new members have to go in there too. Otherwise resetting with fakePcan() = FakePcan() would leave stale answers behind. Tests should check each single bus-state bit and one combined pattern, heavy|passive. They should also check that an empty queue in a bus state still reads nothing and leaves the record untouched.